The task-bar progress class still uses an old naming style: a T prefix on the class, capitalised method names such as SetTaskbarProgress, and f-prefixed members. The rest of the codebase is moving to plain class names, lower-camel methods and m_ members, and this class should match so the code reads consistently. Its behaviour must not change.

Right now TTaskbarProgress exposes SetTaskbarProgress, SetTaskbarMode, DisableTaskbarProgress and LastTaskbarstatus, plus a private Send. Its state lives in fAppUri, fLastState and fProgress. The upload driver is already being moved to lower-camel calls, so it will call disable(), setProgress(), setState() and lastState(). This header has to declare those names or the code will not build. I am also dropping the redundant "Taskbar" from each method name, since the class name already says it. The State enum values and the default desktop file name stay exactly as they are.

This is a pure rename, so the implementation file only changes identifiers. The bound on progress, the NoProgress-to-Normal promotion, the early returns in setState and disable, and the session-bus check in send all stay the same. Every caller of the old names needs updating, and I should search the project for any I haven't covered. A test should confirm that lastState() and the signals sent behave as before.